Quitting can be held up, and can go wrong, while the keyring is slow. The keychain waits at teardown for its last keyring call, even when that call is only a read started ahead of time. A read stuck behind an open unlock prompt therefore delays quitting for nothing. Worse, if any keyring answer arrives after the keychain is gone, the code that handles it still updates the keychain's own state. Quitting should wait only for pending writes and removals, so a sign-out still lands. Answers that arrive later should be ignored safely.

Today every `call` stores its future in `last_`, and the destructor polls `last_.isFinished()` in 10 ms sleeps until `finishLimitMs` runs out. `last_` is simply whatever was issued most recently, so it is often a read from `prime`. The destructor then spends up to the full limit waiting on an answer nobody will use. It may also skip waiting on an earlier write, because a later read has replaced it in `last_`. The promise in the comment, that a sign-out just before quitting still deletes the sign-in, is really about changes. So I want to track only those. I'll rename the member to `lastChange_` and assign it only when the operation is not `Operation::read`, leaving the same finish limit in place.

The second problem is the coroutines. `prime`, `noteWrite` and `writeAnswered` all `co_await` a keyring future and then use members: `changes_`, `known_`, `recordWriteFailure`, `remember`. The destructor's wait is bounded, and after this change it ignores reads entirely. So a future can resolve after the keychain has been destroyed, and resuming the coroutine would then touch freed state. I'll add a `std::shared_ptr<int> life_` that only the keychain holds. Each coroutine copies a `weak_ptr` to it before awaiting and checks `expired()` after resuming. I prefer this to waiting longer in the destructor, because a keyring behind an open prompt can take arbitrarily long, and the whole point is not to block quitting.

Some edge cases. In `prime` the check goes inside the loop, after each await, because the keychain can disappear between two reads. In `writeAnswered` the status comes only from the future, so I can compute it first and still return it when the keychain is gone, just without updating `known_` or recording anything. `noteWrite` returns silently. The weak pointer must be taken before the await, while the object is certainly alive. The header's `last_` declaration and its description need updating to match.

Tests should pin down four things. Destroying the keychain while only a read is pending returns promptly rather than after the limit. A pending write is still waited for, up to the limit, even when a read was issued after it. Completing a read, write or noteWrite future after destruction does not crash or touch the keychain. A `writeAnswered` awaiter still receives the status in that case.